Screen pictures taken by the platform layer can be encoded to files, but any text the program drew on screen is lost, because the emulated window surface only holds pixel fills and copies. A screenshot of a window with captions or labels comes out without its words. We need a way to encode a picture with given pieces of text drawn onto it. Each piece has a position at its text base line, a colour and UTF-8 content, and is drawn in a small sans-serif face. If the system has no such face, the picture should still encode, just without the text.

Today encodePicture does everything inline. It checks the extension and the picture's shape, meaning positive width and height and a pixel count equal to width times height. It then unpacks each 0xAARRGGBB pixel into a BGRA byte buffer and tracks whether every alpha byte is 0xFF. Magick reads the buffer as "BGRP" when the picture is opaque and as "BGRA" otherwise, drops matte when opaque, sets depth 8, and writes to a blob in the format. Nothing can be drawn between building the image and writing it, so adding text means restructuring first.

I'll pull the conversion out into an anonymous-namespace helper, imageOf, and the shape test into wellFormed. That way encodePicture and a new encodeLabelledPicture share both and cannot drift. I considered adding an optional labels parameter to encodePicture. A separate function keeps the existing declaration and its callers untouched, and makes it plain that labelling is only for screen pictures. The Label struct and the new declaration go into the header next to encodePicture. Label holds x and y for the left end of the base line, the utf8 text, and colour as 0x00RRGGBB.

For drawing I'll use a std::list of Magick::Drawable, since Image::draw takes a list, so I need to include <list>. I set the font, a point size of 11 and antialiasing once. Then for each label I add a fill colour and a DrawableText with "UTF-8" as its encoding. The colour becomes a "#RRGGBB" string: I mask it to 24 bits and snprintf it into an 8-byte buffer, which is just enough for six hex digits, the hash and the terminator. Masking matters because a stray high byte would otherwise widen the string and truncate it.

Finding a face is the awkward part. I don't want to depend on fontconfig or on whatever default font ImageMagick resolves, because that can differ by machine or be missing entirely. labelFace probes two fixed TrueType paths, DejaVuSans first and then LiberationSans-Regular, by opening each with fopen. It returns the first path that opens, or an empty string. When it is empty, or when there are no labels, I skip drawing entirely, so the output is the same as from encodePicture. This matches the header's promise that labels are left out without such a face. Any exception from Magick is caught and becomes nullopt, as in the existing function.

On edge cases, a label partly or wholly outside the picture should just clip, which is left to the library. An empty label string still adds a fill and a text drawable; that looks harmless but is worth checking. The header describes the picture as opaque, and screen pixels come from the surfaces that now start at kUnpainted 0xFF000000 with alpha stripped on copy. I still keep the alpha branch in imageOf for encodePicture's sake.

A test should encode a small well-formed picture with one label and decode it again. If a face exists, some pixels near the label's position should change to the label's colour. Without a face, the bytes should match what encodePicture produces. Malformed pictures and unknown extensions must give nullopt. Because the result depends on installed fonts, the colour check probably needs to be skipped when neither path exists.